The planning tab's test files each define their own copies of small helpers and of the window size they lay the window out at. They include a profile accessor, a current-dive accessor and a constant. The copies drift, and they block new tests that need the same pieces. I want these shared from the planning test kit so new tab tests can reuse them. One such test reads a plain dive file from a temporary folder.

Right now at least two test files define their own `profile(MainWindow&)`, which returns `window.planningView()->mProfile`. One of them also defines `currentDive` and `kWindowSize` at 1400 by 800, and another declares `kWindowSize` on its own. A drag test uses the same name for a different size, 1200 by 760. If `kWindowSize` moves into the `planningtabkit` namespace, that file would clash, so its constant gets renamed to `kDragWindowSize`. `profile` and a new `addMeasuredDive` go into the tab kit next to `showPlanningTab`. In this kit header I add `currentDive` next to `storeDive`. I also add `pointsOf`, which wraps `testkit::profileOf`, and `writeLakeDiveFile`. That one writes "lake.csv" into a `QTemporaryDir`: 0 to 12 m in 90 s, held until 900 s, built from `testkit::csvImportText` and `diveLines`.

The helpers are marked `inline` because they live in a header included by several test units. That header needs `<QTemporaryDir>` and the dive profiles header, which probably provides `profileOf`. The files that lose their local copies already pull in the kit with `using namespace planningtabkit`, so they should still compile unchanged. Each test file should still build and pass. The new tests should pin the imported points exactly.